The test sources no longer match the project's formatter output. Includes and using-declarations are out of the expected order, and some long calls are wrapped differently from what the formatter now produces. The formatting check then flags these files and the diffs get noisy. Bring them back in line with no change in behaviour.

In this test file, QRadioButton is included between QCheckBox and QComboBox, so the includes are out of alphabetical order. Among the remessa using-declarations, DetalheArquivo comes before detalhe. The formatter's sort puts detalhe first here, so I follow that ordering rather than my own sense of case. The helper impresso breaks its gCnnBanco.valorUnico call inside the argument list. The formatter instead wants a break before .valorUnico, with the query string and the {cod} argument indented beneath it. I only move tokens: the SQL text, the bound parameter and the trailing toString stay the same.

The other test and bench files changing with it show the same kind of reflow, probably from a wider column limit or changed wrapping rules. So I let the formatter do the whole pass rather than hand-editing, and I review only for whitespace and ordering. Reordering the includes and usings is harmless because they are independent declarations. No new test is needed. The existing suite building and passing unchanged is what shows that nothing moved but layout.